After a save or a "save as", the catalogue's total for the saved count is often wrong. It is only set by the main form once the save has returned, so a save cut short after it commits leaves the figure of the count as it was opened. A derived count (for example a base made from an enhancement, whose deleted items are dropped) can keep a figure its items no longer give. The stored total should always match the saved count's items, whichever way the count was saved. The database consistency check should then find nothing to report about it.

Today `SaveWorkingCopy` and `SaveWorkingCopyAs` renumber or derive the working rows, append them and commit. The row they write still carries the `FP_Val` the count had when it was opened. `TMainForm::AfterSave` then patches the figure. It calls `StoreSavedTotal`, which either calls `StoreCountTotal` or, when a filter is active, recomputes through `UnfilteredTotalAdjusted`. For a derived count it defers the work through `m_storeTotalAfterLoad` until the trees reload. So the correct total depends on UI steps that run after the commit. Anything that stops between the commit and those steps leaves the catalogue row with a stale figure. Any caller of the save that is not the form never gets the fix at all.

I want the total written by the save itself, inside its transaction, just before `appendWorkingRows`. I will compute it from the working tables rather than from the trees. That handles filtering with no special case: the working tables probably hold every item, whatever the trees show. It also handles derivation, because the new function runs after `deriveWorkingCopy` has already rewritten change types or dropped rows. The new `setWorkingTotal` reads `Old_VAF` and the characteristics from `Counts` and sums `Trans` and `Files` through `ChangeSums`, with group transactions flagged so they never count. It stores `CountTotals(...).totalAdjusted` into `Counts.FP_Val`. If `Counts` has no row, it does nothing.

With that in place, `AfterSave`, `StoreSavedTotal` and `UnfilteredTotalAdjusted` can go. `Save` and `SaveAs` just call the save and `UpdateCommands`. Whether `m_storeTotalAfterLoad` and `StoreCountTotal` still have other users needs a look. The test data generator should also write a real total into `CCounts.FP_Val`, computed at a before-factor of 1.0, so generated databases pass the same check.

The test builds a source count at 0.95 with added, deleted, modified and group items, plus files. It edits one transaction's value, sets the current factor to 1.07, and checks the saved row `Id = 4` in `CCounts` under four cases. A plain save and an exact-copy save-as of an enhancement should both give 28. A base derived from that enhancement should give 18, since the deleted items are dropped. An enhancement derived from a base should give 0, since nothing has changed yet. The test then runs `CheckDatabase` and expects no problem mentioning the catalogue for count 4. That pins the total to the save, not to any later step.